When a backup set file already sits where a backup would write, the backup is blocked, or the set is left unusable. Set files must be adoptable or replaceable. Overlong destination paths must be caught early. The backup drive needs its own copy of the profile. Each new failure or warning needs clear user-facing text.

The message table maps IDS_ ids to text, and Find looks an id up there. Today it ends at R37. The backup flow is gaining several new outcomes: a damaged set file, a destination that makes set file paths too long, a profile name that already exists, no profile copy to be found, set files left out because they cannot be used, and a failed write of the profile copy beside the sets. CheckSetPathRoom already calls SetMessage with IDS_R45_SET_PATH_TOO_LONG. BackupBody already shows MessageText(IDS_W04_PROFILE_COPY) followed by errorText. Each id needs an entry in kMessages so that Find resolves it, and the entries have to follow the existing "Error Rnn:" form or a matching "Warning Wnn:" form.

I use the numbers R44 to R47 and W03 to W04. The header that defines these ids needs a check that they are declared and do not clash with other ids. I end the W04 text with a trailing space because the caller appends errorText straight after it. A test should confirm that every new id resolves to non-empty text, and that the W04 warning reads cleanly once the error text is appended.